When a request gets an answer it didn't expect, the failure is printed to standard output as "Request returned a 404" followed by the peer's answer body, unchanged. If that body echoes a secret such as an auth token or password, the secret lands in plain output. The printed text should mask secrets the same way the structured log already does. The caller should still receive the body exactly as it came.

Today PrintApiFailure joins "Request returned a 404\n" with failure.message() and writes the result as it is. That message can be the raw answer body, so secrets go out unmasked. The structured log already masks secret values through LogText and IsSecretKey, so I want the printed line to go through RedactSecrets instead of inventing a second masking scheme. The Status the caller receives keeps the raw body. Only the printed copy is masked. Masking inside the Status would hide details callers may need.

IsSecretKey currently matches only an exact list of names, so "auth_token", "currentpassword" and "passwordconfirmation" slip through. I'll match lower-cased names that contain "password", "token" or "secret", which covers those stored forms. This may also mask some harmless keys, which I accept. The LogText test gets a case for those three names. The request-layer test should post, get an echoed body holding "auth_token", and check three things: the status message equals the raw body, stdout equals the heading plus RedactSecrets of the body, and "t-123" never appears in the printed output.